An instrument window takes whichever board it finds first and sticks to it. With several boards plugged in, nothing shows which board a window is using, and the only way to move it to another board is to close it and hope the next search finds the right one. A window also forgets its settings each time it closes. I want a "Board" submenu that lists the attached boards and moves the window to the chosen one, with the board named in the titles. I also want settings kept for the next opening, with "Restore Defaults" to go back.

Right now the InstrumentDialog constructor connects the board link's state, connection-lost and search-note signals and registers the raw-data action. Its closeEvent stops the run if needed, closes the companion windows and closes. Nothing lets the user choose a board. The raw-data window is created without a title from here. No setting outlives the window. Every instrument inherits from this dialog, so the base class is where to fix all of this at once.

Board listing, the submenu and title keeping are enough work for a helper of their own, BoardChoice. It watches the port listing, adds the port label to the window title only when two or more boards are attached, and calls back into the dialog with the chosen PortCandidate. Remembered settings go into a second helper, WindowMemory, which reads through two virtual hooks, keptValues() and applyKept(). Both hooks default to empty, so an instrument that overrides neither keeps its specified defaults. That lets instruments opt in one at a time instead of forcing a schema on all of them. The dialog adds both helpers' actions to itself so their shortcuts work. addWindowEntries() lets windows with their own menu, such as the plotter, end that menu with the same three entries.

Moving the window has to behave like a quit followed by a replug, without actually quitting. moveToBoard returns early if a quit is under way or pending. Otherwise it holds a BusyScope around board.switchTo(), so that a quit requested during the old board's stop waits and then runs afterwards. I could reuse the connectionLost path, but that shows the user a message box, and here the user asked for the move. So the link's leftBoard signal gets its own handler. It marks a gap in the reading history, so the chart lines don't join across the move, and then calls onConnectionLost without the box. A recording keeps going, with that gap.

Titles are the next detail. The raw-data window gets its title when it is created, because the board may already be known by then. It is updated again whenever BoardChoice reports a title change. If the board description is empty, for example with a single board, the title is just "Raw Data – " plus the window title. Otherwise the description goes in parentheses. Saving happens on both close paths, the already-stopped path and the idle stop-now path, and always before closeCompanions(). That way the chart window, which the memory follows as soon as it is created in showChart(), still exists when its state is read.

Other files change too. The header needs the hooks, the new members and boardAction()/setKeepsSettings(). BoardLink needs leftBoard, switchTo, serialNumber and the check for a port already held by another window. The plotter hides the board action and turns off keeping when its data doesn't come from a board, since a recording played back has no board to remember. The Board submenu also has to mark the own board as checked and flag boards another window is using.

Tests should check the following. The raw-data title has the board in parentheses only when there is more than one board. moveToBoard does nothing while a quit is pending. A quit requested during a move is carried out after it. The history shows a gap after a move, and no message box appears. Settings are saved on both close paths, and with keeping off, a window reopens with its defaults.